A Susie plug-in can be handed a small file that claims an enormous picture. The plug-in then allocates the whole bitmap before the program gets a chance to refuse it. Pictures that a plug-in reports as larger than the program's pixel limit should be rejected up front, without asking the plug-in to decode them.

Right now LoadPictureFile picks the first plug-in whose IsSupported accepts the file and goes straight to GetPicture. The size check only happens afterwards, when the returned bitmap is turned into a picture. By then the plug-in has already allocated whatever size the file header claimed. GetPictureInfo is required of every plug-in but is never called. So the fix is to call it on the chosen plug-in first and, if it reports more than kMaxPicturePixels, return nothing without calling GetPicture. Width and height are longs and may be negative (a top-down DIB), so I use their magnitudes as unsigned 64-bit values. I compare w against the limit divided by h instead of multiplying, so the product cannot overflow. If h is zero, the size check does not reject the picture. If GetPictureInfo fails, I fall through to GetPicture as before, because some plug-ins may not implement it fully. When it succeeds I free hInfo.

Next, the header comments need updating: GetPictureInfo is no longer described as "never called", and LoadPictureFile's list of failure cases gains this one. For tests, the PPM test plug-in gets a build variant that reports every picture at 100000 times its real size. Loading through that variant must give no picture, while the ordinary build still decodes the same file.